The space command and the window give every share as a fraction of the drive's total size. Blocks reserved for the super-user count as used, so the used share is higher than df's Use%. It should match df, with used and free adding to 100%.

Right now runSpace passes drive.total to shareText for the used, wasted and free shares. QueryDrive sets used to total minus the caller's free space, so the super-user's reserve is counted as used. That is why the percentages differ from df by about the size of the reserve. The fix is to keep the reserve as a separate figure, so used + free + reserved = total. Every share then divides by shareBase(), which is used + free. I work out base once and use it for all three records. The total line keeps printing the full size unchanged. The window's labels and pie chart need the same base, so the reserve gets no sector. shareText's zero check then applies to base.

For tests, the CLI's shares should agree with df's used/(used+avail) and avail/(used+avail) within a small margin, because other programs keep writing. Total should equal df's size. A fixed-figures window test can pin exact percentages, for example 50.00%, 50.00% and 10.00% for 450/450/100 with 90 wasted.